Commit is slower than it needs to be. Today the snapshot's checksum, a serial chain over every byte, is worked out before any of the write-ahead file reaches the disk. The checksum should overlap with that write so commits on large stores get faster, while files stay byte-for-byte the same.

Today encodeValidSnapshot builds the whole snapshot and folds each entry into the checksum as it writes it. It then puts the masked checksum into the last four bytes. commitStore waits for all of that before it calls writeFileBytes on the write-ahead file, so the serial chain and the disk write run one after the other. I want to split the header's API in two. One part encodes everything except the checksum and leaves its four bytes zero. The other part seals the buffer by computing the checksum over everything but those last four bytes and writing its zigzag form little-endian. encodeValidSnapshot stays as unseal-then-seal, so its callers and its output do not change.

commitStore then needs a write helper that sends all but the four-byte tail to the disk while a callback seals the buffer. Commit has to fail if sealing never ran. Sealing assumes at least four bytes, which holds because the buffer always carries the 16-byte header. Tests should check that a sealed unsealed snapshot equals the output of encodeValidSnapshot. On the decode side, which also interleaves the checksum, tests should check that a wrong checksum is still the error reported first.